Saving a ration's feedstuff rows can deadlock against a concurrent system table import that replaces feedstuffs under their keys. Today the rows are locked one by one in grid order, so a save and the import can each hold a row the other needs. Saving should not deadlock with the import, and the SQL test cases should expect the statements a save issues.

Today storeRationRows inserts each grid row into T_REZ_FM with an INSERT…SELECT carrying FOR KEY SHARE on the feedstuff. So each feedstuff gets locked in the order of the grid rows. When a statement comes back with zero inserted rows, the code runs it once more. That covers the case where the statement waited for the import and found the old row deleted but not the new one. The import deletes and inserts each feedstuff under its key, probably in key order. Row-order locking can therefore make a case and the import wait on each other. The retry does not help there, because the deadlock comes from lock order, not from visibility.

My fix is to lock all the ration's feedstuff keys first, with one SELECT ID … IN (…) ORDER BY ID FOR KEY SHARE. After that, the per-row inserts meet rows that are already locked. The lock statement itself is the one that waits, so its own result may miss a replaced row. The inserts that follow should see the new rows, which makes the retry unnecessary. A key list that is empty skips the lock. A missing key such as 999 just returns fewer rows, and the existing missingFeed path still reports it. The SQL test case list in rationPageCases needs this lock query, with its key list in grid order (6, 999, 1), checked as ordered with results 1 then 6. It goes before the store writes.